On 64-bit Windows, a 32-bit runner cannot reach winsat: WOW64 redirects system32 to the 32-bit folder, and winsat is not there. The runner needs to pick the correct winsat location from the Windows version and whether it runs under WOW64, so the assessment launches everywhere.

A 32-bit runner on 64-bit Windows has its system32 path redirected by WOW64, so a plain %WinDir%\system32\winsat misses the real binary. The usual workaround is the Sysnative alias, but it only exists from version 6 (Vista) on. Before that, it is always system32. I want the decision in a pure function, WindowsWinsatPath(majorVersion, wow64), that returns the path before the interpreter expands %WinDir%. Keeping the OS queries outside it makes the rule testable without Windows. wow64 is a std::optional<bool> so that a failed IsWow64Process-style query can be told apart from a real false. I treat a failed query as WOW64, as the header comment states.

The test should pin down each branch. Version 5 gives system32 whether wow64 is true or empty. Version 6 with true gives Sysnative, and with false gives system32. Version 10 with an empty query gives Sysnative. The header needs <optional>. The caller that builds winsatPath for RunAssessment probably still needs updating to query the version and WOW64 state and pass them in.